On an idle connection the receive thread never really sleeps. It ends its wait on its own every couple of hundred milliseconds, only to check whether it has been paused or terminated, and the socket wait itself also wakes on short slices to look for a shutdown. On tablets these steady wake-ups drain the battery for nothing. An idle reader should stay asleep until something actually happens: data arrives, the connection is paused or resumed, or it is closed. It must still react to each of these at once, and a half-received message must still hit its read time-out.

Today TReadThread::Execute calls ReceiveMessage with kCycleWaitMs, 200 ms, and the pause predicate is checked between cycles. That short cycle is the only way a pause or terminate reaches the thread. Below it, TuaSocket::Receive, once the socket is drained, polls the single socket descriptor with sliceUntil(deadline). That is a sliced wait, so even a wait without a limit comes back regularly to look at fShutdown. Neither loop can be told to wake up. It can only time out and look again, which is exactly the wake-up pattern I want to get rid of.

The cause is simple: nothing exists that another thread can use to end a poll early. Short of a signal, poll cannot be interrupted from outside except by a descriptor becoming ready, so I'll give it one. Linux has eventfd, non-blocking and close-on-exec, used as both ends. Other systems get a pipe with both ends set to O_NONBLOCK and FD_CLOEXEC. Receive takes an optional pointer to this wake-up object and polls two descriptors. When the wake-up fires, it drains it and returns Timeout, so callers treat it like an ordinary end of a cycle. With a usable wake-up I drop the slicing and wait the full remaining time, clamped to INT32_MAX, or -1 for no limit. Shutdown is covered as long as whoever shuts down also signals. I considered shutting the socket down to wake the reader, but a pause must leave the connection intact. Thread signals are far messier than a descriptor.

The wake-up has to be sticky. A Signal that comes while nobody waits must end the next wait at once, or a pause given just before the reader enters poll would be lost. Writes that fail because the eventfd counter or the pipe is full are harmless, since a signal is already pending. Clear reads until empty and reports whether anything was there. The destructor must not close the eventfd twice. If no descriptor can be made, Usable() is false and everything falls back to sliced waits and kCycleWaitMs.

Other parts need changes too. Close signals after Shutdown. Terminate, and SetPaused when pausing, call Interrupt on the connection outside the mutex. Attach clears any stale signal, so a pause or close left over from the last connection does not cut short the first wait of the new one. Execute now passes -1. That removes the old implicit 200 ms bound, so ReceiveMessage must compute its own bound when a message has begun (fFill > 0) and a read time-out is set: the time left until fLastProgressMs plus that time-out. Otherwise a stalled partial message would never be noticed.

To make the thread observable, I name it "ua-receive" with pthread_setname_np on Linux.

Tests should pin two levels. At the socket level: two signals before a no-limit wait give one Timeout, and Clear afterwards reports nothing. Signalling from another thread ends a running wait. A timed wait still times out, and data still reads afterwards. At the connection level: after one message, the thread found by name under /proc/self/task should gain at most one voluntary context switch over 500 ms, and the test is skipped where there are no such counts. After that, hold, send, resume and close must each finish promptly, and no errors may be left at the end.